The code that reacts to a control's client area changing size (anchoring children, realigning and firing Resize once per new size) lives in two places: the bounds-change path and the WM_SIZE handler. The copies can drift apart. Keep one path, with behaviour unchanged.

Today WMSize calls DefaultHandler and UpdateBounds, then compares the client rect with lastClientSize_. If the size is new, it stores it and runs AnchorChildren, Realign and Resize. BoundsChanged does the same work after its own check. When a handle exists, it first calls SetWindowPos and re-reads ClientRect to return early. The WM_SIZE that SetWindowPos causes has probably already updated lastClientSize_ and done the layout. Then the tail checks the same size again. So that early return is a redundant copy of the comparison the tail already makes.

I'll move the compare-store-anchor-realign-resize sequence into one private ClientSizeChanged method, declared in the header. WMSize calls it after UpdateBounds. BoundsChanged calls SetWindowPos only when handle_ is set, then calls it unconditionally. If WM_SIZE already handled the new size, the lastClientSize_ guard makes the second call do nothing. If no WM_SIZE arrived, or there is no window yet, the layout still runs. A test should check that resizing a control, with and without a handle, fires Resize and Realign exactly once per distinct client size, and not at all when the size is unchanged.